When the program is asked to exit while work is still under way, it tears down at once. It unloads the windows, saves settings and closes and compacts the store. A handler that asked to exit, such as one running during start-up or from a message box during a log-out, can still be running and then finds the store closed and the windows gone. Asking to exit should only request it. Teardown should happen later, once nothing is still running.

Right now ExitProgram does everything in one go. It hides the search window unless the store is closed and unloads the windows. If the store is still open it saves settings, closes the store and compacts it, then emits ExitRequested. Any caller further up the stack keeps running on freed state. I'll split this in two. ExitProgram only marks that we are exiting, records the exit code, hides search and emits the signal. A separate Shutdown, guarded so it runs once, unloads the windows, saves, closes and compacts, and sets storeClosed_. I'd rather have an explicit later step than defer the teardown with a queued call, because the main loop may never run. An exit asked for during start-up ends only the loops running then, so a new Run skips exec when exiting_ is already set and still calls Shutdown. The hotkey path in AppWindows also needs to return after its box if we are exiting.

The tests have to follow. After ExitProgram the store must still be open, and it closes only after Shutdown. The tests that reopen or damage the store file must call Shutdown first so the store is compacted and closed.